Every link test and the pseudo-terminal serial tool build the same set of objects by hand: an item manager, an interface, a recording host, and a dispatcher wired to them. That boilerplate is copied into each test fixture and standalone test. I want it defined once, so every test gets the same wiring and a future change to it happens in one place.

Today this program's main declares CItemManager items, CInterface iface, RecordingHost host and LinkDispatcher link{items, iface, host}. It then zeroes parity on iface, selects the COM link and points link.Serial() at the given device. The LAN, serial and USB fixtures declare the same four members, and so does the standalone DispatcherTest. A shared test-support aggregate under dz::test, built on RecordingHost, can own those four members in that order, so the dispatcher is constructed after the objects it references. Fixtures can inherit from it as a protected base, and they keep the same member names, so their bodies stay unchanged. Free-standing code like this main can bind the members through a structured binding.

The binding only works if the aggregate has exactly four public members in that order, with no base classes holding data. I need to keep it that way. Binding by reference leaves every later use of items, iface, host and link in this file as it is. The header swaps from RecordingHost to the new one. The existing link tests, together with this tool run against a pty, are the check that the wiring still behaves the same.